Reverts and rollbacks of store prices are recorded in the change history by stamping a "revert selected" or "rollback selected" label as the strategy on every line, even though no pricing strategy produced those prices. The history ends up with misleading per-line strategy names. An entry that puts prices back should say at the entry level what kind it is, and its lines should name no strategy. A revert or rollback must still never be offered to be reverted again.

In BulkPricingScreenController::revertGoogleInStore, the audit input passes bulkRevertLabel() as strategyLabel, so every line of the revert entry carries that label as its indexName. The undo-detection code (isUndoLine in the Google revert logic) relies on that per-line label, matching it against kBulkRevertLabelKey or the rollback key, to avoid offering an undo of an undo. The Google rollback and the App Store revert paths stamp their own "selected" labels the same way. Because of this, the history shows a made-up strategy on lines that no strategy produced.

I'll have the entry describe itself instead. The audit input drops strategyLabel and takes a summary built with storedUserText from kRevertSummaryKey, which probably comes from audit_entry_view_model.h. That header also provides auditEntryKind, so googleRevertOf can turn away any entry whose kind is not a plain change. Once that check exists, bulkRevertLabel and isUndoLine have no remaining purpose. The rollback path gets the same treatment with its own summary key. The end-to-end test should confirm that each put-back entry has the right kind, is done, has written lines for each territory with the correct old and new prices, and has an indexName of nullopt.